The Source settings pane and the setup steps each build their own buttons, rows and grey help labels by hand. The wording about which sources the bridge can read is also copied into the setup steps as a fixed sentence, so it can drift from Settings. I want these small widget helpers shared across the views, so new per-source sections can be built without each file repeating the same boilerplate.

The look header now offers only a margin-free vertical column, a wrapping label, bold fonts, colours, hue labels and badges. The setup steps keep a private file-local button helper that makes a QPushButton and sets its object name. I expect the source pane, once split into per-source sections, to need the same thing plus horizontal rows and secondary-coloured explanatory text. I will move the button helper into the Look namespace and give it an optional help string that becomes the tooltip. I will add a margin-free row to match the column, a small templated named() that sets an object name and returns the widget typed as it was, and a Look::secondary that makes a word-wrapped HueLabel in the secondary hue. A template keeps named() usable on any widget type without casts.

The header's SourceState include also moves from Engine to Values, matching the other headers, and I forward-declare QHBoxLayout and QPushButton here. The setup steps need to call Look::button instead of the local one. Tests should check that the object names are set, that an empty help string leaves no tooltip, and that the secondary label wraps and uses the secondary hue.